Anything watching Form1 is not told when its state moves on. It hears nothing when the status line is announced again, or when the text in Combo2 changes, whether the user or code makes that change. Watchers need to hear of both changes so they can keep up without polling the form.

Today AnnounceState builds the status text and calls setStatusText, and that is the end of it. The form has no way to tell an observer that anything happened. Combo2 cannot report a change at all, because ComboBox has no change callback. Its setText and setListIndex only update text_ and listIndex_ and call notify(). So I am giving ComboBox a change handler that runs through dispatch, and only when the text really differs. A setListIndex that picks an entry with the same text, or passes -1, does not fire it.

I want this, not hooking notify(). notify() also runs when only the list index changes, and watchers would get spurious calls. In Form1, I fire StateChanged after setStatusText in AnnounceState, and from Combo2's change handler set in the constructor. Both check that StateChanged is set first, so a form with no watcher still works. Tests should pin down three things. Setting Combo2's text to a new value fires the hook once, and setting the same value does not. Choosing an entry whose text matches fires nothing. AnnounceState fires the hook even when the text is the same as before.